The atomic file writer promises that a failed write never costs the old file, but tests have no way to check this. They cannot make a commit stop after the temporary file is on disk and before it replaces the target. A test-only way to interrupt a commit at that point is needed.

Right now t_file_commit closes the temporary file and clears af->file. If the write or flush fails, it logs the errno, unlinks af->tmp_path and returns 0. Otherwise it probably goes on to rename the temporary file over af->path. The window between "temporary file written" and "rename" is exactly where a crash would matter, and nothing lets a test land there. I'll add a process-wide hook, stored in two statics: a function pointer and a user pointer. A setter installs the hook, and passing null clears it. A global setter keeps the T_ATOMIC_FILE callers and their signatures unchanged, so I prefer it to a per-file field.

The hook runs only after the write succeeded, and it gets tmp_path, path and the user pointer. If it returns 0, I log that the commit stopped before the rename, unlink the temp file and return 0, the same cleanup the write-failure branch already does. The header needs the typedef and a comment explaining this contract. A test should write an old file, install a hook that returns 0, and check three things: the commit fails, the target's contents are unchanged, and no temporary file is left behind. It should also check that the hook sees the temporary file on disk, and then clear the hook.